The per-unit session for get, set and save does too much. It is handed the whole parsed command line, and it also opens the serial line, picks the device, sends frames, retries on timeout, waits for the line to go quiet and sorts answer frames. Detect has no way to ask one query at one rate. It builds a fake get request for each rate, runs full sessions and has to keep every finished one alive.

The wanted outcome: one place owns talking to a unit over the line, and both kinds of session use it. Each session receives only the settings it needs. Exit statuses and messages stay as they are today.

Today UnitSession takes a CtlRequest and owns a CMSComm, the receive buffer, a deadline timer and a settle timer. Start resolves the device through ChooseDevice, opens the line and builds the label. sendNext resets the attempt count and the receive buffer. handleComm pulls frames, notes dropped bytes and keeps the first answer that fits the step. handleDeadline resends up to the configured retries, then composes one of two no-answer messages depending on whether any bytes came. After a step that needed a resend, stepAnswered also waits for the line to go quiet before the next step. DetectSession copies the request with Command::Get for each rate, 57600 then 9600 unless a baud was given. It runs a UnitSession per rate, keeps them in a vector because one may still be inside its own signal, and reads the status, label and device back from the attempt.

The root problem is that one frame's exchange, meaning open, send, wait, resend and settle, is welded to the get/set/save step sequence. Detect only needs that exchange, yet it has to reach it through a whole session and a disguised request. So I am moving the exchange into its own object that both sessions own. It opens a target at a given rate, sends one step with a timing, and hands back a reply that finishes with an answer or a failure. The failure says whether the line failed, the wait timed out, or the exchange was cancelled, and it carries the number of attempts and whether anything was heard. I considered just adding a query-only mode to UnitSession for detect. That keeps the line code duplicated in spirit and keeps detect tied to CtlRequest, so I am not doing it.

UnitSession then keeps only its steps. It takes a small task: kind, baud, timing, edits, and the write, save and verify flags. The caller builds that task, and dryRun becomes write being false. sendNext maps the step to a query, set or save and connects to the reply. handleReply stores the values when the step waits for settings, then advances. For a line failure it finishes with the line kind's status. For a timeout it finishes with NoAnswer and the same two messages, now built from failure.attempts and failure.heard. A cancelled reply is ignored, because only finish cancels and it has already said why. Replies go through deleteLater, since the handler runs inside the reply's own signal. finish closes the exchange instead of stopping timers and the port by hand. The label comes from the exchange, so the device-choice naming has to live in the open path now.

DetectSession takes a task with a list of rates and a timing, and it reopens the exchange at each rate so nothing said at one rate carries over. A failure to open records the problem text and ends with CannotOpen. Any other failure moves on to the next rate. Success records the rate and the device the exchange opened. Exhausting all rates ends with NoAnswer, now through finish so the line is closed.

Behaviour the old code had must survive inside the exchange. That means clearing held bytes before a new step, dropping lines that do not fit the step, noting dropped noise, treating a lost device as a line failure, using the precise deadline timer, and waiting for quiet after an answer to a resent frame. I need to check that the exchange really does the settle, and that reopening closes the previous port first.

Tests should pin down several things. The two timeout messages, with and without the attempts clause. The order of rates in detect and stopping on the first answer. CannotOpen ending detect at once. A cancelled reply after finish doing nothing. A set with verify still reporting a mismatch on read-back. And the conversion from request to task, especially dry-run turning off the write.